The byte-order marks are written out as raw byte strings in several places. The plan-file reader checks for the UTF-16 little-endian, UTF-16 big-endian and UTF-8 marks with inline escapes, and so do the checklist reader and the CSV exporter. This file also keeps its own private copy of the UTF-8 mark. A reader cannot tell what these escape strings mean without decoding them, and any copy could drift from the others. The marks should be defined once, under readable names, and every place that tests for or writes a mark should use those shared names. Behaviour must stay exactly the same.

Today LessonListFromPlan tests fileBytes against the literal "\xFF\xFE" and "\xFE\xFF" to pick little- or big-endian UTF-16. For UTF-8 it tests text against "\xEF\xBB\xBF" and strips it with a hard-coded remove_prefix(3). Further down, an anonymous namespace declares its own kUtf8Mark, and StartsWithUtf16Mark repeats the two UTF-16 literals. The checklist reader's ItemLineWithBar does the same byte comparisons with its own escapes, and the CSV export writes the UTF-8 mark with its own escape. So each mark is spelled out several times, and nothing ties the copies together.

I'll add a small shared header, store/byte_order_marks.h, holding kUtf16LittleEndianMark, kUtf16BigEndianMark and kUtf8Mark as string_views. This file and the other users include it. The local kUtf8Mark in the anonymous namespace has to go, or it would clash with or shadow the shared one. The UTF-8 strip becomes remove_prefix(kUtf8Mark.size()), so the length comes from the mark itself. I'm keeping the substr(2) calls after the UTF-16 checks as they are. The mark length and the skip argument passed to DecodeUtf16Bytes are both written as 2 there, and the decoder's signature ties them together, so changing only one side would make things less clear. I could instead make the marks members of text_encoding.h, but a separate header keeps the encoding API free of plain byte constants. It also lets the export code, which only writes the UTF-8 mark, depend on just what it needs.

The order of the checks must not change: both UTF-16 marks first, then the markless UTF-16 guess, then the UTF-8 strip. The shared constants must be string_views so that the embedded bytes keep their exact lengths, 2 for each UTF-16 mark and 3 for UTF-8. The existing plan-reading tests should cover this, and I'd make sure they include marked UTF-16 in both byte orders and a UTF-8 file with a mark. A CSV export test should check that the first three bytes are still the UTF-8 mark.